Written cards still carry control characters. Line breaks in a value already become "\n", but NUL, the other C0 controls and DEL go into content lines unchanged, and readers of the card may choke on them or read them wrongly. Every written line should leave out every control character except TAB, and DEL too. That covers the whole card, including the reads that return a complete content line such as the note. TAB and C1 characters stay. Reads that return the stored value or the separator form, and the generated file name, must not change.

Today the writer's fast path searches a value only for CR and LF. It turns each break into "\n", counting CR LF once, and copies every other unit as it is. So a value holding U+0001 or U+007F reaches the card unchanged. The same escaping feeds the line-returning reads like get_Note, so they leak these units too. The cause is the narrow search, not the storage. Values must stay as assigned: get_NameFamily still has to return the raw value plus ";". That rules out cleaning or refusing at Put.

I'll widen the search so that in a single scan it stops at any special unit: a C0 control other than TAB, or DEL. Breaks are still escaped and the other specials are dropped. A second cleaning pass over the output would touch every value twice and duplicate the CR LF logic. The search needs to know when it is writing a quoted parameter, because there a quotation mark must be found and dropped as well. E-mail types holding ":" or a quote are now written quoted. The word-wide test has to cope with units like 0x7F7F, 0x0D00 or 0x800D, whose high byte or sign bit could give a false hit. The reference tests that compare the fast path against plain definitions should cover units near TAB, 31 and DEL.

The file name uses its own character table. It already refuses TAB and the controls but lets DEL through, and I leave that alone. The new test fills every text property with all C0 controls, DEL, TAB and 0x80, and sets every flag. It checks that no control but TAB, CR and LF appears anywhere in the card. It pins the N line, the quoted EMAIL type, the exact get_Note result, the untouched get_NameFamily, and the file name composed from the four name parts.